Load results are plain unscoped constants such as LoadOk and LoadCorrupted, and callers go through an out-parameter form of file loading. We want load outcomes to be a scoped enumeration that callers spell LoadResult::Ok, LoadResult::Corrupted and so on. That keeps the names out of the surrounding namespace and makes call sites clearer. Every test has to keep building against that.

The loader's result type is moving from loose enumerators to a scoped enumeration, so bare LoadOk and LoadCorrupted stop compiling everywhere they appear. In this checksum test they appear twice. The first is the initial load of the file with a GIF and text, which must succeed with three hunks. The second is inside the loop that flips each byte in turn, looking for the flip that corrupts the load and leaves the document empty. I only rename these to LoadResult::Ok and LoadResult::Corrupted. The test's logic and its expectations, a count of 3u before and 0u after a corrupted load, stay exactly as they are.

Other test files need the same renaming, and some move off LoadHintFileAt to the new read-then-load form. This test goes through LoadBytes, so no other call here needs touching. I should still check that the test helper's LoadBytes now returns the scoped type. Otherwise the equality comparison will not compile.